Across the residual and checker code, "absolute difference of two values" is written out by hand again and again: subtract, then take the absolute value, with a throwaway temporary named diff, defect, miss, spread and so on. It is noisy and easy to get subtly wrong. We want it expressed as a single step everywhere, with identical results and error propagation.

In this file, modulus_argument_residual computes the gap between the reported argument_rad and the expected angle t by calling value_sub and then value_abs. check_complex_nth_roots does the same twice: once for how far w to the n misses z, and once for how far each root's magnitude is from the reported modulus. Each of these leaves a named intermediate that is never read again. The same pattern shows up in the ratio, proportion, rounding, linear-system and polar-conversion checkers. So I want one shared abs_diff(a, b) helper that returns |a − b| and passes through any error from either step, the same way QZ_TRY does today.

The helper has to keep the operand order, computing a − b before the absolute value. The sign never reaches the result, but with the value types involved (fractions, floats, complex numbers, possibly NaN) I would rather keep the evaluation exactly as it is than reorder it. It also must not fold in the neighbouring value_abs calls on single operands, such as w_size or the scale terms, because those are not differences. The item(outputs, "modulus") lookup stays repeated as written. A comment in one of these files says the work budget is charged as written, and the helper may count operations differently. A test should confirm that residuals for the nth-roots and modulus/argument checkers are unchanged, including NaN passing through max_keeping_nan, and that any per-operation accounting still matches.